The Defender job runner still reports failure as an optional error string: an empty optional means success, and a string holds the message. The elevated helper, FileOps and Quarantine now report results as a status carrying an Error. DefenderJobs should do the same, so callers handle one result shape and keep the error's detail.

DefenderJobs::start returns std::optional<std::string>. Nullopt means started, and otherwise the text is "defender not found" or "busy". The injected DefenderJobDeps::elevated hook has the same optional-string type and defaults to runElevated. runElevated now returns Status, built as std::unexpected around the Error from ps when ps reports one and as an empty Status otherwise. So the old function type no longer matches its default, and the header has to move the hook to std::function<Status(std::string_view)>. I am changing start to Status at the same time, so the class matches Quarantine and FileOps instead of converting back and forth.

In the source, the "busy" and "not found" paths probably need to build std::unexpected(Error(...)). Code that reads the elevated result has to test the value as a bool and take .error() instead of dereferencing an optional. The update fallback still needs to count the elevated attempt's result. Tests should swap in Status-returning fakes. They should compare through a helper that turns the failure back into text, and check "busy", "defender not found" and success again.